The rewriting pass of a mapped symbol file should be able to hand stretches of the file to helper threads, each writing its part of the output separately so the parts are written out in order later. Today the buffered output writer can only write to a C stream. A helper therefore has nowhere of its own to put its text. It should be possible to point the writer at an in-memory string. A text that does not fit in the memory given must fail the way a write to a full disk does. That way the existing failure handling still applies, and nothing grows without bound.

OutFile now holds an FILE pointer and a block buffer. flush, write_slow and write_long_slow each call write_out(fp_, ...) directly. flush treats a null fp_ as "nothing open", and close simply fcloses. All text reaches the file through those three write_out calls, so one private emit step that either writes to fp_ or appends to a string can replace them. The block buffering and the failed_ flag then stay exactly as they are for both targets.

I add a sink_ pointer and an open overload that takes a std::string*. It clears fp_, calls prepare, and resets used_ and failed_. open(FILE*) clears sink_, so reopening onto a file drops any earlier sink. The sink must not grow. emit compares n with capacity() minus size() and returns false when the text does not fit. That sets failed_ just as a short disk write does, and callers like write_failed in the symbol rewriter react unchanged. An alternative is to let the string grow freely, but a helper's part should have a bound the caller sets by reserving. The header comment says so.

flush must now count a sink as open, and it must call fflush only when fp_ is set. close with a sink flushes and forgets the sink without touching fp_. is_open in the header has to count the sink too. Tests should pin down several things: text written through a sink lands appended in order. A write past the reserved capacity fails, and close reports false afterwards. A long write of at least kTextBlock goes directly to the sink after the buffered text. Reopening onto a file after a sink behaves as before.